When another workstation holds a lock and the wait runs out, the connection layer picks the timeout message by recognising certain lock names ("manifiestos", "conocimientos.…"). Callers should be able to say what the holder is doing, so the connection layer no longer needs to know the lock names a manifest save uses.

Today DBConn::TakeLock waits up to lockWait_ seconds. When the wait runs out, it builds the DatabaseError text from the lock name alone. If the name is "manifiestos" or starts with "conocimientos.", it says "guardando en el mismo manifiesto". Otherwise it says "modificando " plus the name. That ties a generic lock primitive to the naming scheme of the manifest import. A new lock taken during a save would silently get the wrong wording. I'd rather let the caller pass a description of the task, defaulting to empty, and keep "modificando <name>" as the fallback when none is given. Existing callers then keep their messages unchanged.

Both manifest-save sites, salvo_manifiesto and TGuia::Salvo, need to pass the same text. So it belongs in one shared constant next to en_transaccion, not repeated as literals. The header comment on TakeLock should describe the new parameter. The bounded-wait test should cover both cases: a name with a task, where the message is the task, and a name with no task, where the message is "modificando tabla MONEDAS".